The library's public header has no entropy coder, so anyone who wants to compress symbol streams into a QELFile has to bring their own. We want a Huffman encoder exposed through the public API. It should handle both 8-bit symbols and 16-bit symbols. It should work block by block, with statistics gathered first and then encoding. It should report clearly when a block cannot be coded.

The header today exports small utilities such as CommaNum and is_64bit under VORN_API, inside the extern "C" block. It has nothing for entropy coding, and other code that wants to emit Huffman-coded data into a QELFile has no shared entry point. I am declaring an opaque HuffEncoder so callers never depend on its layout. It has open and close functions, plus a separate HuffSetOutput so one encoder can be pointed at different files. Per block, the caller calls HuffInitStats, then HuffAddStat for every symbol, then HuffStartEncode, then HuffEncode for the same symbols in the same order. I am making that contract explicit in a comment because it is easy to break.

The 16-bit mode codes its leaves through two 8-bit encoders and can replace a symbol that matches one of the last three with an escape code. That is why HuffInitLasts exists. HuffStartEncode returns a size figure, 8 per branch plus 16, or -1. The -1 means a code longer than 30 bits, which then sticks for this and every later block, or a memory failure. HuffOpen returns null on allocation failure.

Tests should pin down these points:
- An encode after a normal start produces the expected output.
- A block with a single symbol.
- A skewed distribution that crosses the 30-bit limit, and the -1 that sticks after it.
- Escapes in 16-bit mode across repeated symbols.

The implementation file and its exports still need writing.